When the agent reports that its account's usage limit is reached, the study keeps starting runs, and each one fails the same way. The study should stop after that run and stay resumable, so that it can be resumed once the limit resets. A resumed study should still show the arms of runs done earlier.

Today the study driver ends a study early only when a run fails, the record cannot be written or the study is cancelled. A run whose arms ended as runner errors because the usage limit was reached still counts as done, so the loop starts the next run, and that run will fail too. I want to stop after such a run, but only when runs are still left and the study has not been cancelled. The stop should leave STUDY.json the way a service stop leaves it: still "running" and listing the run. That way resume picks it up and history calls it interrupted. I am not adding a separate paused state, because resumption already handles an interrupted study.

The study's state becomes "failed", and its error is a fixed message declared in the header, so tests can compare against it. To detect the stop, I look for kUsageLimitReached in the error of a runner_error arm. Resuming also needs to rebuild ArmsDone from the earlier receipts, which it probably does not do now. The test should pin down several things: one run and then the stop, the record still "running", history showing "interrupted", and after resume the study completing with all six arms, the first of them the runner_error.